Several source files no longer match the project's current formatting rules. Many lines run past the narrower line width the rules now set. Qt headers and standard headers sit in separate blocks split by a blank line, and a trailing comment has two spaces before it instead of one. As a result the automatic format check flags these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter as a pure reformat. Behaviour and every user-visible message must stay exactly as they are.

The file checking firmware files (CheckCard, CheckRecords, CheckBlocks, CheckFile, RecordData) was wrapped for a wider line. Several lines exceed the width the formatter now allows. Examples are the single-line Refused calls for a file that is too large, the QByteArray construction in RecordData, and the value_or expression in CheckFile that picks Card for ".xup" and Records otherwise. The include list also has a blank line between the Qt group and the standard-library group. The formatter's include-block setting now merges these into one block. The other files affected probably have the same causes: the doctor code in PollDevice and RunDoctor, the installation check, and FindingsAsText and FindingsAsJson. One of them also has a trailing comment with a wider space before it than the rules now want.

I will run the formatter over the whole tree in one pass rather than re-wrapping lines by hand. Hand edits drift from what the tool produces, and the check would then flag them again. Another option is to fence these blocks off from formatting. That would leave the files unlike the rest of the code and hide the long lines rather than fix them. Reformatting everything at once also keeps the whitespace churn in a single place. That way a later behavioural change in these functions is not mixed with re-indentation.

The main thing to check is that no message text changes. The long refusal reasons are built from adjacent string literals, such as the Program Card description "upper-case hexadecimal records of at most " followed by "253 bytes each, 131072 bytes in all". The colon-record and block-file texts are built the same way. The formatter only re-indents these pieces and does not join or re-split them, so the concatenated strings stay the same. The same goes for the .arg chains, like the block file's "%1 bytes" filled with file.bytes.size(). Only the continuation indent moves, and the order of the .arg calls is untouched. In CheckFile the ternary inside value_or is only broken across lines, so the ".xup" case-insensitive test and its two outcomes are unchanged.

Merging the include blocks could in principle reorder headers, because the formatter sorts within a block. Here QByteArray and QFile sort before filesystem and system_error anyway, since upper-case letters come before lower-case ones. The order therefore stays the same, and so does the order in the other files touched, such as QDir before set and QJsonObject before algorithm. The headers here do not depend on their include order, so a merged block is harmless either way.

Nothing else needs to change in the logic. The Verdict values, the protocol chosen, the packet and byte counts passed to Accepted, and the early returns for non-regular and unreadable files all stay as they are. The formatter settings themselves are probably already in place; what needs a look is whether any other file in the tree still differs from them, so that the format check passes everywhere and not only in the files I notice.

For testing, the existing checks of CheckFile and the doctor output should pass unchanged. They should still produce the same refusal texts for an oversized card file, a bad record file, an empty record file, and a block file whose size is not a whole number of blocks. A test that compares the exact refusal strings would pin down that no literal was altered by the re-wrap. Running the format check in verify mode should show no remaining differences.